The program's windows carry the wrong picture. The main frame takes its icon from the pixel-art frame resource, which the About box also uses, while dialogs and message boxes set no icon of their own, so desktops show mismatched or generic icons. The program should present one application icon, crisp at every theme size, on the frame, on dialogs and on message boxes, and desktops should match its windows to its desktop entry. The frame also opens filling the whole free screen area, so when a window manager restores it from maximized, it stays just as large and its title bar and borders are hard to reach. A restored frame should be smaller and centred. The menu bar's keyboard behaviour also needs attention.

Right now `LoadFrame` builds a local `IconOf(resourceId)` from `LoadIconImages(resourceId)`, so the frame's icon is whatever the menu resource id's icon holds, which is the About box's pixel-art picture. Dialogs and message boxes never call `setWindowIcon`. I want a single source for the program icon that reads the new application icon images, with every theme size smallest first, and I want the frame, `CDialog::DoModal` and `AfxMessageBox` all to use it. So the helper moves out of this file into a shared `AfxGetAppIcon`, and the frame stops taking an icon by resource id. The About box keeps icon 128 untouched. Setting the desktop file name from the application id in `main` lets desktops tie the windows to the entry.

Geometry is the second problem. The frame gets `screen->availableGeometry()` as its normal geometry. Without a window manager that is the size I want, but under one a restore from maximized lands on exactly the maximized rectangle, so nothing visibly changes and the borders sit at the screen edge. Giving the restored frame three quarters of the available width and height, centred within the available rectangle rather than at the origin, keeps it on screen when there is a panel or an offset screen. Integer division may leave the centring off by a pixel, which is harmless. If there is no primary screen I still skip setting geometry.

In `BuildMenu` I give the menu bar a `MenuBarKeyboardStyle` before adding the menus, parented to the menu bar so its lifetime follows it. I should still look at that style's code to see exactly how it changes keyboard handling. For tests, a unit test should check the icon's sizes and that they share one design distinct from the pixel art. An X-server test under openbox should check that restoring shrinks the frame and that `_NET_WM_ICON` holds the program's 32 px image.